On high-density screens the drawing area looks blurry, because the picture is drawn at one device pixel per logical pixel and then scaled up. The picture should be drawn at the screen's real density so lines stay sharp. The scene must still work in device-independent pixels, and reading back pixels for the engine must keep giving the colour the engine drew.

Today the drawing area builds its QImage at the logical widget size, and PainterCanvas::readPixel treats the engine's coordinates as raw image pixels, checking valid(x, y) and then calling pixel(x, y). I plan to create the picture at size times devicePixelRatioF(), set its devicePixelRatio to match, and copy the matching scaled source rectangle in paintEvent. Once that is done, readPixel would look up the wrong place: engine pixel (9, 9) would hit device pixel (9, 9), which lies just outside the top-left corner of the engine's rectangle. I could rescale every caller instead, but the canvas already owns the image and knows its ratio, so it is cleaner to map there. With a fractional ratio, one engine pixel covers a non-integer span of device pixels. I will sample the middle of that span, floor((x + 0.5) * ratio), which avoids edge pixels that antialiasing might blend. The validity check has to move after the mapping, so that a coordinate beyond the logical size still returns NoColor.

The test should use a 40×40 image with a ratio of 2 and fill the rect (5, 5, 10, 10). That covers device pixels 10 to 19, so engine pixels 5 and 9 must read the fill colour, 10 and 19 must read white, and 20 must be NoColor because the picture is only 20 wide in engine pixels. After the canvas is destroyed, the image's device pixel (19, 19) should hold the fill colour.